A front-end run can fail for a whole run when a scanner holds a file and the map tree cannot be renamed from C:\TELMIMAP.part into place. The installer then rolls back and runs again, but that second run does not reliably end the same as a clean, uninterrupted one. Configuration that was held aside can be lost, and the delivered ".new" files can land over it. The next run, even one stopped at any change and run once more, should end exactly as a clean run does. This should hold with read-only held or kept files too.

Today RemoveHoldingDirectory deletes the holding directory as soon as RestoreHeldFiles has emptied it, whether or not the run had a failed change. That is fine when the run completes. When the map tree's rename fails, though, the run ends failed and the installation is repeated. By then the holding directory is gone, so the repeated run has nothing to restore from. It treats the restored configuration as something to offer the delivered ".new" files over, and the result differs from a clean run.

The fix I want is for the directory to stay while the run has any failed change. If the restore left it empty and run.failedChanges is not empty, I keep the directory, log that it is kept until a run completes, and return. Only a completed run removes it. I also considered having the next run detect restored files some other way. That would need a second record of what was held. Keeping the directory reuses the mechanism that already makes a rerun restore instead of offer, so it is the smaller change. The header comment for RemoveHoldingDirectory has to say this condition.

A separate problem sits in DeleteTree. When it meets a link to a directory, it currently calls RemoveDirectory on the link. Windows removes just the link, but Wine's file system removes the empty directory the link leads to. A repeated run that clears leftovers must not reach through links, so the link should stay and the log should name it as not followed. The comment on DeleteTree then changes from "removed as the link itself" to "neither entered nor removed".

For tests, I am making the existing scenarios harder. The held front-end scenario gains a held layout.cfg that is read-only and archive, and it is expected back at dir + "layout.cfg". The search-and-delete scenario that keeps the configuration marks C:\korvex\route.cfg read-only and archive. The existing crash sweep then probably covers attribute handling in both the restore and the delete paths at every stop point.

The new test pins down the rename failure. For each scenario whose name starts with "front end", it first runs on a clean machine to get the expected snapshot. It then prepares a fresh machine and fails every MoveFile on C:\TELMIMAP.part with a sharing violation, which should give exit code kFailed. After that it clears the failures and resets the counts. A plain rerun must return kCompleted and match the clean snapshot. That rerun also gives the number of each kind of change. Next, for every kind in kChanges and every n up to that count, the test repeats the failed run, kills the rerun before the n-th change, clears failures, runs a third time and compares snapshots. This shows a stop anywhere in the completing run still leaves a restorable state. I require more than 20 stop points so that a scenario filter that matches nothing, or counts that stay at zero, cannot pass the test silently.